When "TovlinRevealRow" names a library, the row should land in the middle of the view, in both the Libraries table and the browser tree. The test expects this a quarter second after the request. Today the window scrolls whichever view matches the current mode, straight away. The reveal is meant to be something each view handles for itself.

Today MainContent::receive catches AppAction::revealRow() and calls MainContent::reveal. That function checks m_state.mode. In browser mode it looks up m_browser->row(path) and calls scrollToItem at PositionAtCenter. In libraries mode it asks the model for rowOf(path) and calls scrollTo. So the window knows how each view finds a row, and the scroll happens at once, not after the delay the test expects. I'm moving that onto the views through a shared helper, revealsRow(view, lookup), in Widgets/RevealsRow.h. In BrowserList's constructor the lookup turns an id into row(id) and then indexFromItem. It returns an empty QModelIndex when the id has no row, for example when a search hides that library. The helper probably handles listening and the delay. I still need to check that it ignores an invalid index.

MainContent registers the Libraries table in build(). Then receive just returns for revealRow, and reveal() goes away. BrowserList's header comment should mention the behaviour. The test puts 80 libraries in the catalogue and scrolls each view to the top. It posts a reveal for the 41st library and checks that nothing moves yet. After advancing a virtual clock by 250 ms, it checks that the row sits near the middle of the viewport, not just at an edge.